HTTP requests for the login and the article-number check are converted to ISO-8859-1 in the sending code itself, whatever their declaration says. Saving a document already encodes by its declaration. Requests should be sent in the same encoding their declaration names, exactly as a saved file would be.

Today Document::save reads the encoding from the document's declaration node. When it is exactly "ISO-8859-1" or "LATIN1", it turns the output of xml() into Latin-1, with numeric character references for anything Latin-1 cannot hold. Any other declaration leaves the text as UTF-8. That encoding step is tied to writing the file, so the login code (wireBody) and CheckVnr each call utf8ToLatin1WithReferences on request.xml() themselves. They do this unconditionally, which disagrees with a request whose declaration says UTF-8. The same rule also exists in three places.

I'll move the body of save into a const encodedXml() that returns the encoded string. save then writes that string, and both senders post it. wireBody can then be dropped. The declaration comparison stays as it is, case and all. A request declared UTF-8 would now go out unconverted, so I should check what the request builders declare; probably ISO-8859-1. Tests should cover three cases: an ISO-8859-1 document with a character outside Latin-1 gives a numeric reference, a UTF-8 document passes through unchanged, and save writes exactly the bytes encodedXml returns.